Parts of the test and bus code don't match the project's formatting rules. Argument lists wrap at different points, some lines run past the column limit, a brace initializer packs its trailing members onto one line, and access specifiers sit at the wrong indent. The sources should look as the formatter would produce them, so that format checks pass and later edits don't come with unrelated whitespace churn.

This file holds an echo server and a measuring harness built on GDBus. Two spots are out of step with the formatter. In RunEchoServer, the GDBusInterfaceVTable aggregate ends with its trailing members packed onto one line: a nullptr, a nullptr and an empty brace. The formatter lays those out one per line, since the first element is a multi-line lambda. In Terminate, the g_dbus_connection_call_sync call wraps after the method name even though more arguments fit on that line. The fix is to rewrap, not to restructure. The call keeps the same arguments in the same order, the G_DBUS_CALL_FLAGS_NO_AUTO_START flag, the -1 timeout and the waitpid afterwards.

The same pass reaches the other sources. Access specifiers get one leading space. Long EzbBusError throws and string concatenations break before the column limit. Call sites repack to whichever wrapping the formatter prefers. The simplest approach is to run the formatter over the whole tree rather than edit by hand, so everything agrees with the config. No behavior changes, so no new test is needed. The existing service and main tests should still build and pass unchanged, and a format check should report a clean tree.